The editor headers do not follow the project's formatting style. Project includes such as "editor/..." and "platform/..." sit above the Qt and standard-library includes, when they should come after them as a separate block. Some comments are padded to a column that the formatter does not keep. Some long declarations are wrapped by hand instead of the way the formatter wraps them. I want these headers to match what the configured formatter produces, so that running the formatter later creates no noise diffs and reviews stay focused on real changes.

In this highlighter header the project includes (SrcEditMiscClasses, Colors, Registry, Types) come before the angle-bracket Qt and standard includes. The formatter's include grouping wants system and Qt headers first and project headers after them, so I move that block below the angle includes and separate the two groups with a blank line. Moving them does not change what gets included. Every header here has #pragma once, and the project headers probably do not depend on being included first, but a full build should confirm that no header relied on the old order.

The other edits are whitespace and wrapping only. The trailing comment on TSrcTokenInfo::pos goes back to two spaces before the slashes. The one-line Role enum is longer than the column limit, so it gets one enumerator per line, and the values 0 to 5 stay the same. The RegisterHighlighter<T> template currently breaks its lambda across three lines. I let it break after the metaobject argument and keep the lambda body on one line, which is how the formatter lays it out. I do not reformat anything by hand beyond what the formatter emits, because a hand-tuned layout would just be rewritten on the next run.

The same treatment applies across the other editor, platform and app headers: includes regrouped, aligned enum and member comments collapsed, and long using and constexpr lines rewrapped. No behaviour changes anywhere. The useful check is that the project still compiles and that running the formatter over these headers gives no further changes.